Listing a plug-in's parameter ids slows down sharply as descriptions grow. A description with many parameters, plain or inside instances, takes far longer than its size warrants, because the time grows with the square of the parameter count. The result must not change. That result is every plain parameter name, plus every instance parameter prefixed with its instances' type as "type.*.name", in document order, with the same matching as before: plain names outside any namespace, only at those two places, and from whichever node of the document is passed in. It matters because each plug-in loads through this path.

Today GatherAllParameter runs one XPath union on the node it is given: "/plugin/parameters/parameter/@name|/plugin/parameters/instances/instance/parameter/@name". It then walks the resulting attributes. For each one it runs a second XPath, "../../../@type[ parent::instances ][1]", to see whether the name sits under an instances element with a type. If it does, it formats "type.*.name" with boost::format. Otherwise it pushes the bare name.

The cost comes from the union. libxml2 merges the two halves by comparing every node of one half with every node of the other to put them in document order. That is quadratic in the parameter count. On top of that, the per-attribute find adds an XPath compile and evaluation for every name. I can get the same set in the same order with a single walk of the tree. I start at the document's root element, visit each parameters child, and within each one take its children in order. A parameter child gives its name. An instances child gives instance, then parameter, then name, qualified by the instances' type. That walk is document order by construction, so no merge is needed.

I could try to keep XPath and just drop the union, running two queries and merging them myself. But that still needs an order comparison between the two lists, and it keeps the per-attribute type lookup. Walking the libxml2 nodes through node.cobj() is simpler and linear. To do that, I want small helpers that match names exactly the way an XPath name test without a prefix does. The element or attribute must be in no namespace, and its local name must be equal. Attribute values should be read with xmlNodeGetContent so entities come out resolved, as in "a&amp;b" giving "a&b".

The edge cases all come from the XPath semantics. The absolute path means the result is the same whatever node is passed, so I go through the node's doc to its root element. If the root is not a plugin element in no namespace, the result is empty, and that covers both a differently named root and a plugin root with a default namespace. There can be several parameters elements, and they are read in order. An instances element with an empty type still qualifies, giving ".*.y", because the attribute exists. Without a type the bare name is used. A parameter without a name attribute yields nothing, but name='' yields an empty string. Nested parameters count for nothing. That covers parameters inside a group, bare parameters directly under instances, and parameters under actions. Namespaced elements are ignored, and so are namespaced name or type attributes. Comments and text are skipped because only element nodes are taken.

Since boost::format is no longer used here, its include goes, and I add <vector> and <libxml/tree.h>. While I'm in the constructor, I want the four regexes to be static const members compiled once for all plug-ins. A compiled boost::regex can be matched by many threads at once, so sharing them is fine. The header has to declare them static, and the constructor's initializer list drops them. Other header changes, such as the hashed permitted ids and hiddenInstances in VariantEntry, come along, but I still need to check how the rest of the file uses them.

A test should pin down every case above. It should parse small plugin documents from memory and compare the full id list, in order. It should call GatherAllParameter both on the root and on the root's last child, to prove the result does not depend on the starting node. And it should check that a wrong root name and a namespaced root both give an empty list. The existing document-order test stays as it is.